Two boolean checks in this test file, vorelModules and modrunModules, don't match the project's formatter. One has a stray space before the semicolon that ends a long chained expression. The other has a censor/tell call whose trailing member access runs past the preferred line length. Running the formatter rewrites these lines and creates noise in unrelated changes. The file should already be formatted so a format check leaves it untouched.

The return expression in vorelModules ends with `.size() == 3 ;`, with a space before the semicolon that the formatter would remove. In modrunModules, the `CM::Writer::execWriterT(CM::Writer::censor(...))` call is followed directly by `.value == "y!" &&` on the same line. That line is too long, so the formatter wants to break before the member access. The fix is whitespace only: remove the space, and move `.value == "y!" &&` onto its own continuation line, indented under the call.

I'm not restructuring the expression by pulling the censored writer into a named local. That would change more code than formatting needs, and it would differ from the formatter's own output, so the file would still drift. Neither check's meaning changes: the same comparisons, joined by the same `&&` operators, give the same boolean. The existing test run is enough to confirm that. The real check is that the formatter's check mode reports no changes for this file.